An MPEG-4 frame whose VOL announces a huge picture, such as 5663 x 6004, is handed to libavcodec today. The library sets it up and then decodes and conceals every macroblock, only for the picture to be thrown away afterwards. Such frames should be refused up front, before any macroblock is decoded, so that a bad header cannot cost that much work.

OpenContext sets up the libavcodec MPEG-4 context with workaround bits, exported encoder parameters and a single thread, but it sets no limit on picture size. A VOL header can therefore make the decoder allocate a giant picture and conceal every macroblock in it. The caller-side size checks probably run only after decoding has already happened. I am adding caller-side checks on the declared VOL size, but the bridge itself should also refuse such a picture. Setting ctx->max_pixels makes libavcodec reject an oversized size while it reads the header, which covers any path that reaches the context.

For the limit I use kMaxPixels = PICTURE_BUFFER_SIZE / 3. That is the number of pixels a picture buffer holds as Bgr24, and it matches the value the other decoder now uses. Tests should confirm that 352 x 288 still decodes, and that 5663 x 6004, 2056 x 1536 and 8191 x 8191 are refused with DECODE_MALFORMED.